Today, option controls and table fields are named by free-form strings everywhere: "RG_Theory", "CB_Spencer", "Coordi X" and the like. A misspelled name compiles without complaint. At run time it just reads a default or silently changes nothing, so mistakes in analysis flags, undo records and change notifications are easy to make and hard to find. Options should be identified in a way the compiler checks, from the options table through the document's edit and undo path to the change notifications. Behaviour must stay exactly the same: same undo descriptions, same values, same fields reported as changed.

Right now the document's option edits take a QString control name. Each one converts it with toStdString before looking the option up in OptionValues. SyncModelFlags reads the analysis flags out of the options by literal names like "CB_Simp_Bishop" and "CB_Seismic_Disable". The changed-controls list handed to SetOptionCommand and applyOptions is a QStringList, and optionChanged is emitted once per string. Nothing ties these strings to the entries in the options table, which is a list of ControlDef keyed by name. A typo anywhere along this path becomes a silent miss, not a build error.

The options table is being rebuilt around an Option enumeration. Defaults are keyed by enum value, and OptionValues is accessed by key. So this file has to follow: SyncModelFlags reads Option::RG_Theory and friends, and setOptionText, setOptionChecked and setOptionIndex take an Option rather than a string. When I walk OptionControls I compare def.key instead of building a std::string from def.name. The changed list becomes a std::vector<Option>. I considered keeping QString at the document boundary and translating to the enum internally. That would leave every caller still passing unchecked strings, which is the very thing I want to get rid of, so the enum goes all the way through to applyOptions and the notifier signal.

The undo text must not change. OptionDescription keeps its "Set " prefix but takes the Option and appends its object name through OptionObjectName. That name should be the same string the old code passed in. I still need to confirm that OptionObjectName returns the widget-facing name, matching what callers used to supply, so undo menu entries read the same.

The text edit path keeps its behaviour. It returns early if the text is unchanged. It applies ApplyTypingRules so that follower fields move in the same step, then collects every other Edit control whose text differs, skipping the edited control itself because that one is already first in the list. setOptions does the same comparison for all three kinds, now keyed by def.key. The single-control check and index setters still pass just the one control.

In editCell I also stop looking up a field name through TableDefinition and then setting the value by name. The row already knows the field index, and it was bounds-checked against fieldCount just before. Using setAt(field, …) removes a name round-trip that could resolve to the wrong field if two fields ever shared a name. The row's own conversion rules still decide whether the value fits, and the equality check against the original row still suppresses no-op edits.

Other pieces must change with this file: the notifier's optionChanged signal and every slot connected to it, SetOptionCommand's constructor and stored list, ApplyTypingRules' third parameter, and every caller of the setters such as the strip's bindings, which now hold an Option. Tests should pin down several things. Each model flag in SyncModelFlags follows its option, including the inverted Disable ones. Undo descriptions still read "Set <name>". A text edit that drives a follower reports both controls in changed, in table order after the edited one. Unchanged values push no undo command. editCell writes to the field at the given index for integer, double and string values.